The per-sample follower loop in the transient detector's feature stage does more work than it has to. Besides the recursive score and key-level followers, it computes the novelty ratio, the novelty rise and the quiet flag one sample at a time. Those values depend only on follower outputs that already exist for each sample, so they do not need to be serial. I want that part of the feature computation to run in SIMD lanes like the neighbouring stages. The novelty, novelty rise, quiet flag and the state carried between chunks must stay exactly as they are now.

Right now followScores runs one scalar loop over the chunk. Each step advances fourFollowers (score fast and slow, key level fast and slow), writes those into `v`, and then computes the novelty from them. The ratio is scoreFast over scoreSlow clamped below at minus48Db, and novelty is that ratio minus one, floored at zero. noveltyRise is the change from the previous sample's novelty. The quiet flag is true when the score is at or below minus68Db, or when scoreSlow is at or below minus48Db and the ratio is at or below 1.02. The loop also updates hitStrength, the balanced level envelope and the key reference.

The followers are recursive, so they have to stay serial. The novelty and quiet tests are pointwise functions of the follower values and the score, though. They make the serial loop longer for no reason: a division per sample plus comparisons that could be done several at a time. The surrounding stages, strengthOfChunk and scoreBands, already run over lanes with LaneOps, so the novelty should work the same way.

My plan is for followScores to store the four follower outputs per sample into the chunk. That needs new scoreFast and scoreSlow arrays in FeatureChunk; keyLevelFast and keyLevelSlow arrays are already there. At the end of the chunk, `scores` is reloaded from the last element. A separate templated noveltyOfChunk pass then loads scoreSlow, scoreFast and score in lanes. It stores novelty and writes quiet as a byte mask reduced with `& 1`. I considered computing noveltyRise in lanes too, but that needs a load shifted by one sample and a special first element. A plain scalar subtraction loop is simpler, and it is cheap because nothing in it is recursive. featureStages calls the new pass directly after followScores. The state that followScores used to finish, transientScore and the detector's quiet, moves into the new pass because quiet is now computed there.

The chunk boundary needs care. The first noveltyRise has to subtract the previous chunk's final novelty, which means reading scores.novelty before overwriting it. After the pass, scores.novelty and scores.noveltyRise take the last sample's values, as they did before. Both functions index `length - 1`, so they assume a non-empty chunk, just as the current code does. The lane loop bound comes from laneSteps<Lanes>(length). If that rounds up to a whole lane, the last step reads and writes past `length` into the fixed-size ChunkValues arrays. I need to confirm those arrays are padded so this stays in bounds, and that the stale tail values never reach a consumer. Only the first `length` rise values are computed, so the rise loop is unaffected.

For the results to stay identical, lane division must be a true IEEE divide and not a reciprocal approximation, and lanesMax must treat the clamp the way std::max did. If both hold, each lane does the same float operations as the scalar code and the output should match bit for bit. I also need to check that the comparison masks give all-ones or zero, so that `& 1` produces the 0/1 byte the onset event expects.

A test should run the detector on signals with sharp onsets, sustained tones and near-silence. It should compare novelty, noveltyRise and quiet per sample against the scalar formulas. Lengths should include ones that are not multiples of the lane width, and the test should span several chunks to check the carried novelty at each boundary. It should also confirm that the detector's quiet and transientScore still match the last sample of each chunk.